The script tool's interface is Chinese, yet a few texts still show in English: the Help menu's title (its own About item is already Chinese), the question asked before typed, unsaved script text is dropped, together with the phrases saying what drops it, and the slow-script warning with its buttons. A user who reads only Chinese meets sentences they cannot follow at exactly the moments where a wrong answer loses work. Every one of these texts should appear in Chinese.

Right now `ToolDialog::buildMenus` names the last menu with the literal "Help", while the About item under it is a Chinese GBK literal. `showCurrentApi`, `reject` and `loadScriptFile` each pass an English clause such as "the tool closes" to `mayDropTypedScript`. `ScriptTool` then places that clause inside an English sentence, between "…kept in no file. Save it to a file before" and "?". English word order cannot simply be translated piece by piece, so the sentence and the clauses have to change together. I will keep the Chinese texts of the Help menu and the typed-script question in a shared header, `tool_texts.h`, stored as GBK byte strings. The dialog then converts them with `gui::qtText` where they meet Qt, and `ScriptTool` builds the question as its opening sentence, a line end, the action clause and a closing "save it first?" part. Since the clause now leads the second line, each action text probably has to be written as a "before …," clause. `mayDropTypedScript` still takes a `const char*`, so the constants must be plain char arrays. I prefer this to Qt's tr() because texts cross between GBK and QString only in the dialog, and the tool's own code also needs the same wording.

The `ScriptTool` header comment on `action` should point to these texts. The dialog header, which lists the menus, also needs to name the Chinese one. The tests should check the entire question that `reject` asks, compared exactly after conversion, not just one word of it. They should also check that the last action on the menu bar reads 帮助.